When a device answers a feature-report get with a different report than the one requested, the call still succeeds and the caller takes the other report's bytes as the answer. That is wrong data passed off as good. A get answered with another report should fail with a clear error naming both the report that came back and the one asked for. Tests should cover this alongside the existing failure cases.

Right now HidDevice::getFeature hands the buffer to node.getFeature and returns whatever status comes back. Nothing compares the report id in the first byte of the answer with the id that was asked for. If the device replies with report 2 to a request for report 1, the caller gets success and reads bytes that belong to a different report. I will record the requested id before the call, since the node overwrites the buffer. After a successful call, if the first byte differs, I return an EPROTO error whose text reads "the device answered report 2 to a request for report 1", with the actual numbers filled in. An empty buffer has no id to compare, so I treat the asked id as 0 in that case. I keep the check inside the transfer lambda so the get still goes through the same path as today.

To test this, the fake simulator needs a way to answer with the wrong id. I will add an answerId argument to setFaults. It defaults to 0, so existing callers keep their current behaviour, and a non-zero value replaces the first byte of the reply. The parameterised failure suite gets a matching field and an "other_report" case. That case pins down two things: the set still succeeds, and the get fails with exactly that message.